Whether the workflow flags belong to the open project is known only inside the project opener and reaches the network objects only through a host object that the opener owns. That ties the network code to the opener's lifetime, makes the opener non-copyable, and forces tests to fake a host that hands out its own flags. The flags should know for themselves whether they are the open project's. A project should still never write flags that are cleared or left over from another project, and this should hold on open, create and close.

Today NetworkProjectOpener keeps a bool m_flagsLoaded. OpenProject sets it from gProcess().Load, NewProject sets it from whether the project was created, and CloseProject reads it to decide whether to save the flags, then clears it. A nested Host keeps a reference to that bool. Its WorkflowFlags returns &gProcess() only when the bool is set. It also forwards CloseProject, CloseBrowsers, HideSplash and NavigationStep to modMenu and gNavigate. Because Host holds a reference into the opener, copying the opener is deleted. CNetworkProject::ForgetTraining asks NetworkHost::Current().WorkflowFlags() for the flags it stores.

I move the fact onto the flags themselves, as an OfOpenProject state on CProcess that the opener sets and clears. The opener's three places then call gProcess().SetOfOpenProject(...) instead of touching a member. CloseProject still reads the state first and clears it before releasing the network object, so a project that fails to open never gets the previous project's cleared flags written over its own. With the state on gProcess, ForgetTraining can check gProcess().OfOpenProject() directly. The nested Host, HostService and the deleted copy operations can all go. The window-side calls move to an application-level host. The step moves to gWorkflowStep, which CNavigate keeps. I considered keeping the host and only changing WorkflowFlags, but that keeps the coupling I want to remove.

Tests should pin several things. A failed open leaves the state false, and the close that follows does not write the flags. NewProject follows created. ForgetTraining writes the Process row only when the state is set. The golden test must now set gProcess's state and gWorkflowStep itself, and reset gProcess afterwards so the flags and their state do not carry over into other tests.